Two gaps leave Home's count wrong. First, a layout change can fail every move in one library while another library's walk fails outright. Home then shows "Building the index" and waits for a walk that never succeeds, with no hint of what to do. It should name the library it couldn't read and point to Calendar ▸ Refresh Index. Second, photos added to a library outside the application should reach the index without a manual Refresh Index. That means at the next launch, and after a backup reads files whose folder time was kept.

Home's protected card follows the registry's index build, a record of how many mounted libraries have been walked out of how many. While that build is pending, `protectedCard` shows "Building the index — N of M". Suppose one library's walk throws, as when `indexWorker().walk` fails for an unreadable root. That library never counts as walked, so the card keeps saying the index is being built, and nothing tells the user the build can't finish. The count of protected files is never shown.

A layout change makes this easy to hit. It drops each library's folder times, so every library has to be walked again, and that holds even for a library whose moves all failed. I want the test to set up that case on purpose. A plain file stands at A's target path `2023/2023-05-06`, so A's three moves fail and its photos stay under `2023/05`. B's walk throws while a flag is set. A must still be walked despite its failures, and B must be reported rather than waited on. The build should then read walked 1 of 2 mounted, with B named as unread.

In `protectedCard` I'll put the new case ahead of the building text. When the build has unread libraries and walked plus unread reaches mounted, nothing more is coming. The value becomes a dash and the detail says "Couldn't read" followed by the libraries and "— Calendar ▸ Refresh Index to try again". One name is quoted, two are joined with "and", and beyond two the detail gives a count of libraries, so the line stays short. Retrying the failed walk automatically is the other option, but a walk that throws for an unreadable drive would just throw again. Naming the library and pointing at Refresh Index gives the user a way out. Once the flag clears, settling the model should empty the build and give a protection summary of 6 files, none at risk.

The second gap is about trust in folder times. A launch's walk lists only the folders of each mounted library whose times changed. A photo copied in by a tool that keeps the folder's time is invisible to that walk. A backup does read those files, so when it ends it can walk the folders it read and the index catches up. The test needs folders whose times the walk already trusts. A small helper sets every folder under a root, and the root itself, to an hour ago before the library is added.

From the model's outside, that test checks three steps. Two photos go into a new June folder while the model is down, and the relaunch brings A's count from 3 to 5, in both `libraryStats` and `indexedFileCount`. Two more go into May with May's time restored, and `autoIndex` leaves the count at 5, which proves the time is trusted. A backup of A to B then reports 7 copied, and the count becomes 7. Both counts are checked because Home and the backup's source list read the library stats.

Other code moves with this. The index worker's `write` hook now takes a `std::stop_token`, so a quit can end a long rewrite between batches. Existing tests that replace `write` need the new signature. My walk wrapper here forwards `stop` and `everyFile` to the real walk unchanged. Each test ends with `waitForSidecarWrites` so no sidecar write outlives the fixture. The layout change's wait allows 60 seconds, since moves plus walks over two mounted folders can be slow on a loaded machine.